In the results list, a single click on a line selects it, but some clicks leave no line selected. A click in the empty space below the last line, or a Ctrl-click on the line that is already selected, can clear the selection. After that, F, P and the right-click find nothing to act on. The list should behave like a classic list box: once a line is selected, some line stays selected.

The list view is probably using the stock item-view click handling. In that handling, a press that lands on no index clears the selection, and Ctrl on a selected index toggles it off. F (copy the factors), P (put the number back in the entry) and the right-click all read selectedLine(), which returns nullopt when nothing is selected, so each of them silently does nothing. The fix belongs in LineListView's own mouse press handling, which is why it needs QMouseEvent. A press on empty space, or a Ctrl-press on the current selection, should leave the selection as it is, and every other click goes on as before. Switching off deselection through a selection mode alone would not cover the click on empty space, so I handle the event. I am also making count(), lineAt() and selectedLine() const, since reading a line should not need announce().

The test analyses 91 and finds the row "91 = 7 * 13". It checks that a point near the bottom of the viewport hits no index. It then clicks the row, clicks below it, Ctrl-clicks the row and Ctrl-clicks below, and after each click checks that the row is still selected. Finally F must put "7 * 13" on the clipboard, and P must replace "5" in the entry with "91". The prime-list test should now select a line itself with a click instead of assuming one is already selected.